When a publication runs, its Find command does nothing: no Find dialog appears over the publication, and CloseWindow has no Find dialog to close. The command should open the Find dialog over the running publication, and CloseWindow should close it, in desktop runs and in headless automation runs alike. Headless runs that show the dialog should not fill the standard error with Qt notes that tell the reader nothing, because that output is read for real problems.

Today RunPublication builds the main form, hands the dialog service its stay-on-top setting, and then runs the driver and takes any screenshot. Nothing connects the window service's Find hooks to the form, so a script's Find request has nowhere to go. The form now has ShowFind, which creates the Find controller on first use, and CloseFind. So I set services.Windows().OnShowFind and OnCloseFind to lambdas that call those methods on form.get(). I do this where the stay-on-top setting is applied, because that is where the form is known to be good. The lambdas hold a raw pointer. So I reset both hooks to nullptr at the end of that block, beside the other teardown, before the form goes away. A late call then finds no hook instead of reaching a destroyed form. On the branch where setup fails the hooks were never set, and clearing them there does no harm.

Headless runs use the offscreen platform, and there the dialog's raise() makes Qt print "This plugin does not support raise()". The Find dialog itself will skip raise on offscreen. Other dialogs may still call it, so I also drop that exact message in FilterQtMessages, next to the XDG_RUNTIME_DIR note. I match the whole text, not a prefix, so that nothing else is hidden. A test should run a headless script that issues Find and then CloseWindow. It should check that the dialog opens and closes and that stderr carries no raise note. The search fix that trims line padding needs a phrase that runs over a padded line break.